The window timer that drives the mouse-tracking and pause timeouts mixes two jobs. It owns the Win32 SetTimer/KillTimer calls, and it also holds all the scheduling rules: interval changes, enable and disable, deferring changes while a tick runs, and skipping a restart when a tick was short. Those rules can only be exercised with a real window and message loop, so they cannot be unit tested. The scheduling behaviour should be testable apart from Win32. The Windows-specific part should do no more than start and stop the system timer and read the clock, and timing behaviour should not change.

Today `WindowTimer` is built from an HWND, an id and an `onTick_` callback. `setInterval` and `setEnabled` record the wanted state and set `restartRequested_`, and `apply()` brings the system timer into line. It kills the timer when disabled or when the interval is at most zero. It skips the call when the running timer already matches. Otherwise it calls SetTimer with the interval raised to USER_TIMER_MINIMUM. `onTimerMessage` guards against re-entry with `inTick_` and ignores ticks while disabled. On exit it settles any pending change. If the tick took under `kRestartToleranceMs` (10 ms) and the interval did not change, it drops the restart request, because the system period began when the tick fired. All of that logic sits behind GetTickCount64 and real WM_TIMER delivery, which is why it cannot be tested.

I want to move the policy into a platform-independent timer that sits on top of a small system-timer interface. That leaves `WindowTimer` with three jobs. `start(ms)` clamps the period and calls SetTimer, and because SetTimer on an existing id restarts that id, start doubles as restart. It records and returns whether the call succeeded. `stop()` kills the timer only if it is running. `nowMs()` wraps GetTickCount64. I could instead inject fake SetTimer and clock functions into the current class, but then the tested code would still be tangled with HWND plumbing. A clean split gives the coalescing layer a fake to test against.

The awkward case is that KillTimer does not remove a WM_TIMER that is already queued. After a stop, the layer above must drop a tick that arrives late. This used to be covered only partly, by the `!enabled_` check. The constructor and destructor no longer live in this file. I still need to check where they end up and whether destroying a running timer still kills it. In the window class, each `CoalescingTimer` holds a reference to its system timer, so `mouseSystemTimer_` and `pauseSystemTimer_` are declared before `mouseTimer_` and `pauseTimer_`. That way they are destroyed after them. The WM_TIMER handling probably has to route to the coalescing timers now.

Tests of the coalescing layer, run against a fake system timer and a fake clock, should cover several things. An interval change or disable made during a tick has to wait until the tick returns. A short tick must not restart the system timer, and a tick of 10 ms or more must. Enabling restarts the period. An interval of zero or less stops the timer. A tick delivered after stop is dropped. A failed start is reported as not running.